The test helper that makes and cleans up temporary directories spells out std::filesystem in full throughout its destructor, while the constructor already uses a local alias. This makes the cleanup code long and hard to read, and the file is inconsistent. I want a single filesystem alias used across the whole helper, with the permission-restoring cleanup written more compactly. Behaviour must not change, so that existing tests still clean up folders whose permissions were removed.

Right now TempDir's constructor declares `namespace fs = std::filesystem` inside its own body, so the alias exists only there. The destructor therefore writes out std::filesystem on every call: the recursive_directory_iterator with skip_permission_denied, the is_directory and is_symlink check, permissions with owner_all and perm_options::add, and then remove_all. Those long qualified names push the calls over several lines and hide the simple logic. That logic is: walk the tree, add owner permissions back to every real directory, do the same for the root, then remove everything. All of it runs through the error_code overloads so the destructor never throws.

I'll move the alias up to the kolvik::test namespace scope, just above the anonymous namespace, so the constructor, the destructor and any other helper in this file can share it. I'll drop the alias from inside the constructor. In the destructor I'll replace the qualified names with fs::. The loop body is a single nested if, so it can go without braces. The iteration must stay the same: stop when ec is set, increment with ec, and skip symlinks so we never chmod outside the temp tree. PathOf keeps its spelled-out std::filesystem::path return type. The alias sits in kolvik::test, which is probably fine, but any header that declares its own fs alias in that namespace still needs a look so the two don't conflict. No new test is needed. The existing tests that leave permission-stripped folders behind should still clean up fully.